The game only finds its data when it is started from the directory that holds it. The window icon is read from "data/icon.bmp", and the package is read from the stored package path, both relative to the working directory. Launched from anywhere else, for example once installed or from a desktop launcher, the window has no icon and the package cannot be found. The game should locate its icon and data wherever it is run from.

The window code keeps its own constant, kIconPath = "data/icon.bmp", and hands it straight to SDL_LoadBMP. A failed load quietly keeps the default icon. DrawFrame passes storage::kPackagePath raw into DrawFrameContents. Both resolve against the working directory, so they break as soon as the game is launched from somewhere else. Storage and sound are moving from NativePath to storage::PathOf, which finds the run directory. The renderer should use the same lookup rather than keep a second notion of where data lives. I'll move the icon name into the shared file-name header as kIconPath, in the stored backslash spelling, and drop the local constant. The icon then loads through storage::PathOf(storage::kIconPath).c_str(). A missing icon still leaves the default one.

For the package I could call PathOf on every DrawFrame. But the places are fixed before the first frame, so I'll resolve the path once into a function-local static std::string and pass that in. This relies on PathOf's answer being settled before the first draw, which is probably true, but I should check the startup order. DrawFrameContents keeps taking a path, so tests can still aim it at another package. It is worth a test that the icon and package load when the working directory is not the data directory.